The command-line backup command gets its dated default backup name from the App class, so it depends on the desktop application object. The name rule should sit with the backup code, so the command line and Save Backup share one rule without pulling in App.

Today the proposed backup name is built in the data-file commands code: the default backup prefix, the date as yyyy-MM-dd, and the data file extension. It is exposed there, and the CLI backup command and the tests reach it as App::BackupFileName. That ties the command line to App, even though the function has nothing to do with the running application. I'm moving the function into the backups module, declared in Backups.h next to BackupRestore and implemented in its source file. It becomes a free BackupFileName that the CLI, the desktop Save Backup path and the tests call directly. Backups.h then needs QDate, and the implementation needs kovoOptions for the prefix.

There is one catch. The backups code probably shouldn't include the app's DataFileTypes just to get the extension, so I'm writing ".kdf" directly. It has to stay in step with kDataFileExtension. Every caller has to change: the CLI backup command, the desktop backup path, and both test files, which switch to including backups/Backups.h. The existing tests already pin the format, for example 2008-03-07 gives KovoAccBackup-2008-03-07.kdf. The CLI test still checks that a backup without --to lands next to the data file under today's name.